The Large Files page promises every file "over 50 MB", and sizes everywhere are printed in decimal units, but the scanner's cut-off is 50 MiB. A file the page prints as 51 MB is therefore left off a list that claims to include it. Separately, a tile standing for a folder's smaller items says how many nodes it sums rather than how many files it holds. A remainder split across age bands cannot say how many of its files fall in each band. The counts on screen should match what is actually on disk.

The scanner's default `largeFileThreshold` is 52,428,800 bytes, which is 50 MiB. The pages format sizes in decimal, so 52,428,800 bytes prints as 52.4 MB. A 51,000,000-byte file prints as 51 MB, falls under the cut-off, and is missing from a list headed "over 50 MB". The page test currently documents this mismatch: it says exactly 50 MiB is in and 50,000,000 bytes is not. The fix that matches what users read is to make the threshold 50,000,000. I prefer that to printing binary units on this one page, because every other size in the app is decimal.

The default-options test has to move to 50,000,000. I also want a scanner test phrased the way the page speaks: a 51,000,000-byte file and a 49,900,000-byte file, with only the first in `largest`. I am deliberately keeping both values off the exact boundary, so the test pins down the unit rather than whether the comparison is inclusive. The page fixture's 50,000,000-byte "almost.zip" now sits exactly on the line, so it needs to shrink to 49,900,000 to stay out. Its comment should then say 52.4 MB is in and 49.9 MB is not.

The second problem is counts. A summary tile is named from the number of nodes it gathers. A remainder already stands for many files, so thirty remainders each holding a thousand files read as "30 smaller items" instead of 30,000. The strata view also splits a remainder across age bands by its age cells, and each piece needs to say how many of its files lie in that band. The cells carry bytes and a day but no count, so the scanner has to record, per cell, how many items those bytes belong to.

The accounting rule I want is this: each file adds one to the cell of its own time. Each folder adds one to the cell where its own blocks land. Folded runs of files add the number of files in the run, split by each file's age and not lumped together. Whatever a remainder sums must be covered, including folders folded whole and children cut off past `maxChildren`. Otherwise the per-band counts will not add up to the total the remainder reports. Cancellation is an edge case. An item cancelled mid-scan keeps the ages of what it held, so its counts must survive too.

The presenter side also has to change. It needs to count held items rather than nodes, store the count on the summary so nested sums stay right, and fall back to "Everything else" when nothing is counted. It should probably clamp the count when storing it into a 32-bit field.

For tests, I extend the cancelled-item case: the cell items should total three files plus the three folders a, s1 and s2. In the folded-files case, each of the three cells should hold a third of the files alongside a third of the bytes. I also add a tree with `treeDepth` 1, `maxChildren` 2 and a single worker. There, every remainder that has ages must have cell items summing to `fileCount + folderCount`, and at least one remainder must appear, so the check cannot pass vacuously.